When saving the level bank fails, the message only says "SaveLevelBank: could not write level.dat", with no reason. It should also give the system's reason, for example "Is a directory", so a user can tell why the save failed and fix it.

Today WriteLevelBankFile returns false in two failure cases: the temporary file cannot be made, or it is written but cannot replace the target. The old file is kept either way, and the temporary file is cleared away. The caller, SaveLevelBank, prints a fixed line with no reason. For the caller to append strerror text, errno has to still hold the failing call's error when WriteLevelBankFile returns. The catch is the cleanup: removing the temporary file after a failed rename, or closing it, can overwrite errno. So I need to save errno at the point of failure and restore it before returning false. That is simpler than passing an error code out through a new parameter.

The level-bank tests should check that errno is EISDIR in both cases. One case makes the temporary path a directory. The other makes the target a directory. The second case pins down that the cleanup does not change errno. The front-end test then expects ": Is a directory" on the printed line.